The literal (reference) lookup cannot load dictionary texts on its own. The benchmark has to borrow the text held inside the indexed Dictionary, which ties the baseline to the code it is compared against. Callers should be able to build the literal texts straight from a data folder.

Right now the literal namespace offers convert_text and look_up over a DictionaryTexts, but nothing that fills one. The benchmark builds it from dictionary().wubi86_text().text() and the matching pinyin and wubi98 accessors. So the literal path depends on the indexed Dictionary having loaded and kept those texts. File names like 1.jpg, 2.jpg and 3.jpg are also spelled out in several places, and the other files are moving those to dictionary_file_name and kDictionaryFiles.

I'll add read_texts(data_folder). It walks kDictionaryFiles and calls read_dictionary_text with each file's name and closing. It places each result into a u16string array indexed by the file's kind, then puts them in DictionaryTexts order: Wubi86, Wubi98, Pinyin. Going through kDictionaryFiles, rather than listing the three files again, keeps names and closings in one place. I ignore the return value of read_dictionary_text, so a missing or bad file probably leaves that kind's text empty and does not throw. That behaviour needs a check against what the indexed loader does. A test should confirm that read_texts over a fixture folder matches the indexed texts for each kind.